The program cuts only WAV, MP3 and WMA files. FLAC, Ogg Vorbis and Opus files are never recognised as file kinds, so users cannot open, cut or save them. All three should be supported like the existing kinds, keeping their tags and track numbering.

Today TKindRegistry::Instance builds its registry once in a lambda. It registers TWaveKind, TMP3Kind and TWMAKind, and nothing else. Because a file's kind is found by its extension in this registry alone, and the windows and commands are built from it, any other format is simply unknown. The FFmpeg-backed kinds for FLAC, Vorbis and Opus now exist in coded_kind.h, sharing TCodedKind with TCodedIn as the source and TCodedOut as the sink. What is left is to include that header and register the three kinds after WMA. Registering them in Instance, rather than having callers add them through Register later, keeps the registry the single full list, and the header comment should be updated to name all six kinds.

The order matters only for how kinds are listed. A test should check that .flac, .ogg and .opus files resolve to the new kinds, and that the existing kinds still resolve as before. It should also cut a FLAC file and confirm that the Xiph TRACKNUMBER and TRACKTOTAL fields are written on the output.